When the main window's background is the same picture as the buttons' normal picture, the window keeps its own copy for as long as it is open. This holds the memory even after the buttons' pictures are dropped. Once the window has settled, that picture should be released, and decoded again the next time it is needed.

Today `background()` decodes the pending picture once. It uses the decode-ahead result when `backgroundAhead_` is valid, and otherwise calls `background_.load` on the path. It then caches the result in `background_` for good. The main dialog's normal-picture source calls `background()`, so the base dialog keeps a reference to the pixels. Dropping the cuts in MainPictures frees nothing. I don't want to change `background()` itself, because other windows rely on its cache. Instead I'll add a non-const variant. It decodes through `background()` and, only if a decode was pending, resets `background_` and restores `pendingBackground_`. A picture given through `setBackground`, or one already decoded, is returned without being dropped.

The ahead future is spent after `get()`, so any later decode falls back to the path. For that reason I'll make both paths go through `decodePicture`, so they behave the same. I still need to confirm that it returns a null image on an unreadable body, to keep the "empty, as a missing file" rule. The dialog must then stop painting its own cached background when it shares the normal picture. It should paint from `pictures_` instead, which probably needs a `paintEvent` override and a flag. A test should check that taking twice decodes twice, and that an explicitly set background survives a take.